The TFTP server only speaks IPv4. Its socket layer opens IPv4 datagram sockets, binds them to every IPv4 interface and keeps client addresses in a 16-byte IPv4 layout. A client on an IPv6-only network cannot reach it at all. The server should also accept IPv6 clients, with one socket serving both families, and IPv4 clients should keep working exactly as before. Where the system has IPv6 disabled, the server should fall back to IPv4 alone and say so in its trace, not fail to start. The Windows platform layer has to do its part of this.

Today the Windows layer is plain IPv4 throughout. OpenUdpSocket always asks for AF_INET. It sets SIO_UDP_CONNRESET off so that an ICMP "port unreachable" does not break the next receive, and it takes SO_EXCLUSIVEADDRUSE so no other program can bind the port. FillAnyAddress builds a sockaddr_in for INADDR_ANY. BindSocket, ReceiveDatagram and SendDatagram each copy the opaque CSocketAddress bytes into or out of a local sockaddr_in of fixed size. A static_assert ties the 16-byte CSocketAddress to sizeof(sockaddr_in). None of this can carry an IPv6 peer. recvfrom with a sockaddr_in buffer would simply fail, or cut an IPv6 source short.

The shared header is moving to a 28-byte, 8-aligned CSocketAddress with an EFamily that it can report. It also gains HasIPv6, an OpenUdpSocket that takes the family, and a FillAnyAddress that takes it too. My job here is to implement that contract for Winsock, the same way the POSIX side does it. The static_assert on the IPv4 size has to go, since the buffer now holds either family. sockaddr_in6 is 28 bytes and sockaddr_in fits inside it. Clearing IPV6_V6ONLY needs ws2tcpip.h, which must be included after winsock2.h.

I choose one dual-stack socket with IPV6_V6ONLY cleared over a pair of sockets, one per family. With a pair, the server thread and its wait loop would have to watch two listeners. With one socket, IPv4 clients show up as IPv4-mapped addresses, and the address type itself treats those as the IPv4 client. So OpenUdpSocket(EFamily::IPv6) asks for AF_INET6, applies the same two options as before, and clears IPV6_V6ONLY. Any failure along the way closes the socket and keeps the WSA error for the caller. Because the Windows default for V6ONLY is on, the option must be set explicitly.

HasIPv6 tests the real capability: it binds an AF_INET6 socket to in6addr_loopback. Some systems create the socket fine but have IPv6 turned off. The caller traces LastSocketError() when it falls back, so I save the WSA error before closing the probe socket and restore it afterwards. Otherwise closesocket could overwrite it.

The buffers need care. BindSocket and SendDatagram should pass the bytes straight through, with a length that follows Family(): sizeof(sockaddr_in6) for IPv6, sizeof(sockaddr_in) otherwise. A fixed 16 or 28 would be wrong for one family or the other. ReceiveDatagram receives into a sockaddr_in6, which fits either family. It zeroes the whole CSocketAddress first, then copies only nFromLength bytes, capped at the buffer size. That way an IPv4 source does not leave stale bytes that SameAs or Print might see. FillAnyAddress likewise zeroes all 28 bytes before writing either layout. FillLoopbackAddress stays IPv4 on purpose, and the wake-up socket in the server stays IPv4 as well, because a dual-stack listener accepts IPv4 on the same port.

A test should pin down the following. A server bound through the IPv6 path answers a client on 127.0.0.1 and one on ::1. Received addresses compare and print correctly for both families, including a mapped IPv4 source. Send and bind lengths match the family. On a machine without IPv6, HasIPv6 returns false, the trace carries the saved error, and the server still serves IPv4.